The school program tests are hard to read because of boilerplate. Building one sample answer takes a dozen field-by-field assignments. Each test that points a copy at the class server spells out the same long `writeSchoolSetting` call: the "classe" connection, the computers' role, a password and a fresh copy id. Only the password changes between these calls. There is also an include the file does not need to name. I want each test to state only what differs, the password here and the answer's fields there, so that the checks themselves stand out and the next test is short to write.

Today `faceAnswer` builds an `AnswerRecord` by default-constructing it and assigning ten fields one by one. It fills the time from the turn, the window "FormZampli5", a face asked and a letter chosen, style 2, right, and 1200 ms. The sibling results tests build their answers the same long way, and they are being shortened too. Here the record can be returned as a single aggregate initialisation with designated members. This relies on `AnswerRecord` being an aggregate and on the names following its declaration order: atMs, window, turn, asked, askedAs, then chosen, chosenAs, chosenStyle, right, answerMs. askedStyle and word sit between askedAs and chosen and keep their defaults. Plain string literals for `window`, `asked` and `chosen` convert to QString implicitly, as the other test files already do. I write the names out rather than using positional braces so that skipping fields stays readable.

The larger duplication is the server setting. Three places call `writeSchoolSetting` with a `SchoolSetting` built from `server_.connection(QStringLiteral("classe"), made_.roles.computers, password)` and a copy id. Two use `made_.computersPassword` and one uses the deliberately wrong "sbagliata". Only one of them keeps the copy id it made, because it checks that id afterwards. I'll add a member next to `makeCopy` and `start` that takes the copy folder, the password and an optional copy id, defaulting to `newCopyId()`. It returns the bool from `writeSchoolSetting`. Because the default argument is evaluated at each call, every call site that omits the id still gets a fresh one, just as before. It has to be a member because it needs `server_` and `made_`.

One thing is lost. The first test passed an error string to `writeSchoolSetting` and printed it through `QVERIFY2`. The helper returns a bare bool, so a failure there reports less. That is acceptable for a setup step that should never fail. If it ever becomes a problem, the helper can take an error out-parameter later.

The `<QProcess>` include goes away while `start` still returns a `std::unique_ptr<QProcess>`. Probably the type reaches this file through `<QtTest>`, which pulls in the QtCore headers. I still need to confirm that by building, since dropping the include only works if that is true.

No behaviour of the program under test changes, so the tests themselves are the check. The with-server test should still find its copy id and the twelve answers delivered. The verify test should still report seven answers waiting while the password is wrong. After the setting is rewritten with the right password, that test should deliver those answers. If these assertions pass unchanged, the setting the helper writes is the same as the one the long calls wrote.